Geosets whose primitive type is QUADS, TRISTRIPS, FLAT_TRISTRIPS or POLYS, and the wireframe forms of the strips, cannot be drawn yet. pfDrawGSet warns that those draw routines are not built and draws nothing, in the standard table and in the wireframe one. That leaves out most real geometry, which comes as quads, strips and polygons. Every primitive type should draw in every binding combination, in both tables. The GL calls should follow the same family rules as the rows that already work. Flat strips should give one colour per triangle, and short, empty or negative-length strips should be handled sanely.

Right now the dispatch tables fill every slot of an ungenerated row with a notifier, drawMissingRow. It warns "The <row> draw routines are not built yet; nothing drawn." and makes no GL calls. This test file pins that behaviour for a TRISTRIPS set in both tables. The call-order test walks a hand-written list of table places that covers only the rows that exist: POINTS, LINES, LINESTRIPS, TRIS, FLAT_LINESTRIPS and the three wireframe ones. Once the missing rows are generated and registered by primitive type, both the notifier and that test lose their point. The list of places would also stay silently incomplete.

So I'll drop the places list and loop over every type below PFGS_NUM_ROWS in both tables. A small wireframeRow mapping says which routine row each wireframe slot holds: TRIS, QUADS, TRISTRIPS, FLAT_TRISTRIPS and POLYS map to their WF_ forms, and everything else maps to itself. That mirrors how the new table is described. Any future gap then shows up as a failure instead of being skipped. kShapes gains QUADS, TRISTRIPS, FLAT_TRISTRIPS, POLYS, WF_TRISTRIPS and FLAT_WF_TRISTRIPS, so EveryBinding checks their pixels. The shading-prologue test should key on shape.flatLead rather than on the FLAT_LINESTRIPS type, because all the FLAT_ rows now pick flat shading themselves.

ruleCalls needs a rule for each new family. TRISTRIPS and POLYS work like WF_POLYS, one begin per strip over its length, with GL_TRIANGLE_STRIP and GL_POLYGON in place of GL_LINE_LOOP. QUADS takes four vertices per primitive and issues them as a triangle strip in the order 0, 1, 3, 2. The pixel tests elsewhere pin which corner supplies a quad's flat colour. FLAT_TRISTRIPS issues per-vertex colours and normals at the flat position: vertex k ≥ 2 carries triangle k − 2, and earlier vertices carry nothing. The wireframe strips draw three line strips: the even chain, the odd chain, then the zig-zag. In a flat strip of three or more vertices, the first vertex of each chain carries nothing, zig-zag vertex 1 carries the first triangle, and every vertex k ≥ 2 carries triangle k − 2. A strip shorter than three carries no flat entries at all. The line-width call has to be excluded for the filled rows, just as it already is for POINTS and TRIS.

Edge cases drive the trace set. The strip lengths grow from four entries to seven: 3, 0, 1, 4, −2, 2, 5. That covers empty strips, one- and two-vertex strips too short for a triangle, and a negative length. The primitive counts tested become 0, 7 and −3. The rule I want pinned is that a negative count or length counts as none. The position advances by max(len, 0) and the flat position by max(len − 2, 0), so no list position ever moves back. A negative count must make no calls. Seven primitives also reach past the old four, which exercises the later lengths.

The trace set must leave room for every position these walks reach. Its 61 entries should cover seven quads or the summed strip lengths, but I should confirm that against kEntries when I add the lengths. The header comment of the file changes to say it covers every row. I also need std::max, so <algorithm> is included.

Beyond the call order, the pixel tests in the companion file should check these points. A flat strip paints each triangle in its own colour even when local lighting would keep a plain routine smooth, and it leaves the state's shade model at GL_FLAT. Short, empty or negative strips placed before the square do not shift which colour the square finds. A plain strip blends its vertex colours under smooth shading.